Today the game can only find its images, maps, music and instrument patches when it is started from the directory that holds those data folders. Launched from anywhere else, it fails to load its resources. It should find its data no matter which directory it is run from.

Right now every resource is opened by a bare relative path such as "graphics/pelmora.bmp" or "graphics/main.bmp" in CJuego, "maps/fase1.map" in CFase1, "graphics/rana.bmp" in CRana, and the music and sprite sheets in CSistema::inicializar. Those paths resolve against the process's working directory, so a launch from a shortcut, a terminal elsewhere or an installed location misses the files. The patch index in anunciarParches has the same problem. There, exists() quietly returns false and the patches are never announced.

I want a single helper in a shared header, rutaRecurso, that turns a path relative to the data root into a usable path. Every call site then goes through it and passes .c_str() to the Allegro-style char* APIs. A chdir at startup would be the alternative, but I prefer not to change global process state. In anunciarParches I keep the resolved string in a local variable so the pointer handed to canonicalize_filename stays valid. A test should launch the game from a foreign directory and confirm that the title screen, map, sheets and MIDI files all load.